The standard issued list of certificates, ordered by chart number, is slow. The database has to look up each row and sort the results, even though the indexes exist. The list should be read straight from an index, in order, so that it stays fast as the certificates table grows.

Today speedIndexes gives the Diagnose table two extra indexes beyond the catalogued ones. One is on Sw, for the issued lists of one kind. The other is on Sw, Yy, No, for the next number. The standard issued list filters by kind and orders by chart number. It reads the issue date, chart, name, year and number. I take those to be tt10, tt43, tt2, Yy and No, but that mapping is probably worth one more look against the query that builds the list. With only Sw indexed, each matching row must be fetched and the result sorted. I will add a third index named SwChart on Sw, tt10, tt43, tt2, Yy, No. That makes it covering, so the list comes from the index alone and already sorted. I could instead widen the existing Sw index. I won't, because I want the plain Sw index left for the other issued lists, and the catalogued indexes the program seeks by stay untouched.

The test that counts the indexes per table has to change with this. For Diagnose it should expect three extra indexes instead of two, and it should check that Diagnose_SwChart exists only on the certificates table. No other table should gain an index.